The viewer benchmark source, and a few neighbouring sources in the core and viewer code, do not follow the project's formatting style. Includes are out of order, lines are too long, and short function bodies sit on one line. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Program behaviour must not change.

The benchmark file runs each measurement in a fresh child process. It builds demo reports with the report writer, and today it has a few spots the formatter rejects. The unistd.h include sits after the standard C++ headers when it should be at the top of the include block. The chained writer->addLine(...).value() call in ensureReport runs past the column limit. The cerr message for a failed child is one long line. I rewrap these as the formatter would: the include moves to the top of its block, the writer chain breaks with the ->addLine and .value() on their own lines, and the stream insertion splits at the <<. The strings, the arithmetic for the account lines and the exit path all stay exactly the same.

The sibling sources get the same treatment. One-line function bodies such as formatColourFile, Paginas, isTextMode and toPath expand to full bodies. Long calls and conditions wrap. In the frame form, the field_blocking include moves into sorted position among the core headers. None of this should alter generated code, so no new test is needed. What I check is that the formatter reports nothing left to change on these files, and that the existing build and tests still pass. Running the benchmark once more probably confirms it still writes and reuses its reports as before.